The poll timer runs at full rate even while a hybrid enclosure is flushing its cache. Polling then should slow to every tenth tick. The status poll should also do the real per-device reads and decoding before refreshing the Status page, instead of calling the decoder with an empty mask.

Right now Timer2Timer requests a poll on every tick whenever polling is armed and no device change, detection or maintenance is pending. PollCycle then just calls onDecode(0), so nothing is actually read. I want the form to learn two things from its owner through callbacks: the selected device's product class and the decoder's flush counter. When the class is 4 and bit 0x80 of the flush counter is set, Timer2Timer counts TickDivider up through 9 and returns early on those ticks, so only every tenth tick gets through. TickDivider is a public int because the Status page has to reset it. When a callback is missing, I default to class 2 and flush 0, which means normal speed. A progressOf callback also lets the poll loop use the decoder's progress in place of LastProgress, with 0xFF meaning nothing has been seen yet.

A test should pin down that slow mode lets through exactly one tick in ten. It should also check that full speed returns once the flush bit clears.